Several strategy and planning modules each define their own private helper for checking whether a nation is conquered. The copies have drifted: one checks that the index is in range and the others do not. Callers should share a single definition, so every module answers "is this nation conquered?" in the same way.

In this file, an anonymous-namespace `conquered(n)` reads `nation_table[n].status == STATUS_CONQUERED`, and `italian_condition` uses it to test France. Near-identical copies sit in the opening-rules, objective, build-planning and contributor files. The objective file's copy also checks that `n` lies between 0 and `NATION_COUNT`. The shared `nation_conquered` that I'm switching to probably lives in a common header. I still need to confirm that it exists, that it does that range check, and that it is declared where every one of these files can reach it.

I'm not keeping a local wrapper in each file. A wrapper would just keep the duplication alive. So I delete each copy and call `nation_conquered` directly. The logic of `italian_condition` stays the same, and only the line wrapping changes. The `war` helper is a different pattern, and I'm leaving it alone for now. A test should check that the shared helper returns true only for `STATUS_CONQUERED`, and that it returns false for an out-of-range index such as the 20 that `italy_may_serve` passes.